After the document options or the designer options change, the designer re-shows the current page through its own switching code. This code keeps a form-side copy of the page. It should instead refresh through the same page-showing path the document drives, so the canvas, tabs, paper and inspector stay consistent. The empty option-command hook should also go away.

Today N8Click and ApplyDesignerOptions end by calling SwitchToPage(document_.PageIndex()). In the page-window code, SwitchToPage sets the document's index, copies the page into the form's Page and CurrentPage, and reconfigures the canvas, tabs and inspector itself. The page code is moving to ShowPage(index), which guards a call into document_.ShowPage. The actual refresh happens in PageShown, driven from the document, and reads CurPage(). SwitchToPage therefore disappears, and these two callers have to move to ShowPage(CurPageIndex()). For N8Click this matters: a new printer may change page papers, and PageShown now reselects the paper through SelectPaperOf for non-dialog pages. ConnectOptionCommands is an empty function; N8 and N14 are wired from the menu table, so I drop it. Its declaration and any caller probably need to go too.

I pass CurPageIndex() and not the document's index directly, to stay consistent with the other callers of ShowPage. ShowPage accepts -1, so a report with no page shown still goes through. A test should check that after the document options change with a different printer, the shown page's paper and tab stay current. After designer options, the same page should be re-shown and the inspector refilled.